The threaded interpreter reads the stack pointer r7 and the frame pointer r6 out of the context's register array on every push, pop, call, return, enter, leave and frame-relative load or store. These are the hottest operands in ordinary compiled code, so they should live in host registers across dispatches. Results must stay exactly the same. Any instruction that moves r6 or r7 by naming it in a register field, and any built-in that changes them, must still take effect. The `add r7, $N` that cleans up arguments after a call should keep being fused with what follows.

Today the dispatch loop holds `R = ctx->r` and every frame-related body goes through memory. PUSH_VALUE, B_POP and B_RET do `R[7] += 4` or `-= 4` and then read `R[7]` again. STACK_TEST compares `R[7] - stackBase`. The _F loads, stores and zero tests add to `R[6]`. The compiler can't keep these values in registers, because stores through `DATA`/`AT` and calls to built-ins could alias `ctx->r`. I want local `sp` and `fp` copies, loaded once from `R[7]` and `R[6]` at entry.

I have to keep `R[6]` and `R[7]` correct too. Built-ins read them from the context, and any instruction with a register field may name r6 or r7 as source. So every change writes through: SET_SP and SET_FP assign the local and store it to `R`, and RELOAD copies back the other way. The cost is one store per change. Reads, which are the common case, come from the host copy.

The hard part is the instructions that write r6 or r7 through `R[l]`: mov, pop, arithmetic, loads into r7 and so on. I don't want a runtime check in every body. Instead I decode the case into its own slot kind: kWritesFrame plus the opcode. It gets a second label table, generated from TAMRIS_OPCODES, whose handlers run the normal body and then RELOAD. WritesFrame only considers Reg and RegImm forms, where the low three bits of the register byte name the destination. It excludes the ones that only read registers: CMP, CMPI, PUSH, CALLR and the stores. XCHG writes both fields, so it also checks the high nibble. POP is not excluded, so `pop r7` or `pop r6` gets a frame slot too. Its body sets the cached `sp` and then overwrites `R[l]`, and the reload fixes that.

`add r7, $N` after a call is frequent and also fused. Making it a frame slot would lose that fusion. It gets its own kind, kAddSp, with B_ADDSP skipping the register byte and using SET_SP directly. In the fused tables, the ADDI pairs become ADDSP pairs, so Matches now needs the register byte as well. An ADDI to any other register no longer fuses and runs as a plain single. The second reason for excluding frame writes from runs is that a fused body never reloads. So DecodeSlot breaks a run when a later part WritesFrame and is not an add to r7, and it returns a frame-writing first instruction as a single slot right away. Slots already decoded with the old kinds go away with the layout change. kBadOpcode moves up by kOpcodeCount, and the static_assert on kSlotKindEnd must still hold.

A few more places need updating. After a built-in returns, and at `resync`, the context may hold new values, so both reload. B_LEAVE previously restored r1..r6 in one loop. It now restores r1..r5 and sets fp through SET_FP from the sixth saved word, since assigning `R[6]` alone would leave `fp` stale. B_ENTER sets fp the same way. B_LEAVE's end check now uses `sp`.

Tests should pin down a few things. A `mov` into r6 or r7 followed by frame-relative access must see the new value. `xchg` with r7 in either field, and `pop r7`, need the same. An `add r7, $N` after a call with arguments, fused with LDK, ADD, MOV or LD_F, must leave the stack exactly where it was before. A run whose second instruction writes r6 must not fuse. A built-in that adjusts r7 must be seen by the next push. Overflow from push, enter and ret must still raise kStackOverflow, and leave in the outermost frame must still end the program.